Each console conversation builds its own log switch, so a caller running many conversations ends up with the Documents log folder watched once per conversation. Such a caller should be able to share one switch across them, so the folder is watched only once. Single conversations should behave as they do today.

Right now ConsoleIO keeps its log switch in a std::optional<LogSwitch>. It is built lazily in currentLog() from Log::documentsDirectory(). noteMessage() calls watchFolder() on it when the second message arrives. Every ConsoleIO therefore owns a separate switch and, once it has two messages, a separate folder watch. A host that runs many conversations pays for that watch again and again. I want the constructor to take an optional LogSwitch pointer that defaults to nullptr. The ConsoleIO keeps that pointer and also keeps an owned optional that is filled only when no switch is supplied.

Both users go through one accessor, logSwitch(). It emplaces the owned switch on first use and points the member at it, and currentLog() becomes a thin wrapper over it. Previously noteMessage() dereferenced the optional straight away, which assumed currentLog() had already run. Going through logSwitch() removes that assumption. I keep the counter as it is. With a shared switch, watchFolder() may now be called once from each conversation, so I need to check whether LogSwitch tolerates repeated calls. The caller's switch must also outlive every conversation that uses it. Tests should pin down three things: a default ConsoleIO still logs to Documents, two conversations given one switch write through it, and the shared switch is never replaced by an owned one.